On a machine with several EGL devices, quarvel-capture renders on whatever device EGL hands it. I can't see which devices exist, can't pick one, and the final summary doesn't say what rendered the frames. I want to list the devices, choose one with --device, and have the summary name the renderer.

Today CaptureOptions has no place to record a device, and ParsedCommandLine only knows --help and --version as early exits. So the capture always runs on EGL's default device. On a host with both a GPU and Mesa's software rasteriser, that makes speed unpredictable. I'll add a device string to CaptureOptions, left empty to mean "let EGL choose". I'll also add a listDevices flag to ParsedCommandLine that short-circuits the way help and version do. The parser shouldn't check the index itself, since only the GL backend knows which devices there are. So the value passes through as a string, and run() validates it through chooseEglDevice before opening GL, reporting a bad value as a usage error.

Other pieces have to move with this. The option table and usage text need the two new options. run() has to handle the listing. GlSetup should carry the renderer name so the closing summary can print it. Tests should pin three things. --list-devices returns success with only listDevices set. --device passes its value through unchanged. An empty device is left alone, so EGL's default choice still applies.